The executable tree can only express a plain block: a statement that owns a list of statements and runs them in order until a break, continue or exit flag of its scope is raised. A compiled script also contains assignments, compound assignments, calls, increments and decrements, if and case branches, several loop forms, try/except and try/finally, break, continue, exit, and with. None of these can be represented today, so scripts that use them cannot be executed. Each of these statement kinds needs a representation in the tree that runs with the same block and flag rules as the plain block.

Today `TfsStatement` is the only statement type. It owns `items_`, and its protected `ExecuteList` runs them by the block rule, stopping when a break, continue or exit flag of its scope is set. The header comment already says that every other statement kind derives from it, and the comment on `ExecuteList` says that loops and branches use it for their bodies. No such kind exists yet, so I am adding the concrete statements that the parser can build and run.

I make each kind a subclass with its own `Execute`. The alternative is one statement class with a kind tag and a switch, which would mix unrelated members in every node. Loops and branches keep their main body in the inherited list: the then-branch of if, the bodies of repeat, while and the for loops, the protected part of try, and the statements of a case selector. That way the flag checks stay in `ExecuteList` and are not copied into each loop. A case statement's list holds its `TfsCaseSelector` children in source order, and each selector matches by its `TfsSetExpression` through `SetContains`. Extra parts that are not the body are separate blocks: `ElseBlock`, `HandlerBlock`, and `InitBlock` and `StepBlock` for the C-style for. To create them I add a protected `NewBlock()` that returns an empty block with this statement's scope, unit and position, so errors inside them report a sensible place. The kinds that own such blocks (if, case, C-style for, try) get their own constructors, probably to create those blocks up front. The others inherit the base constructor.

Expressions, designators and set expressions appear only as forward declarations, held in `unique_ptr`, so every class that owns one needs an out-of-line destructor. Shortcut pointers such as `TargetItem`, `SourceItem`, `LoopVar` and `WithItem` do not own anything, because those items belong to their scope. `BindShortcuts` chooses `TargetItem` and `SourceItem`. It probably uses the designator's `Kind` and `RefItem` so that simple variable-to-variable assignments skip walking the full path. The compound assignments derive from the assignment and compute Target op Source by the script value rules. `TfsCallStmt` discards the call's value and uses `StepSuffix` "+" or "-" for increment and decrement.

There are three counting loops. `TfsForStmt` fixes integer bounds before the first pass and has a `Downward` flag. `TfsVbForStmt` accepts a step of any value kind, and a missing `StepValue` means a step of 1. `TfsCppForStmt` runs init, test, body and step in that order. `TfsRepeatStmt` covers both repeat...until and do...while through `LoopWhileTrue`. `TfsWithStmt` only stores the with-object into its hidden variable, and the body follows in the enclosing block.

The edge cases need care in the implementation. A loop must clear break and continue after the body, but it must let exit propagate. The step of a C-style for should still run after a continue. Try/finally must run its handler when the body raises an error and also when it leaves through exit or break. A case with no matching selector falls to `ElseBlock`. A VB-style for with a negative step has to compare the other way. A for loop whose bounds are empty must not run its body at all.

The implementation file, the parser that builds these nodes and calls `BindShortcuts`, and probably the script's scope-flag handling all need a look. Tests should pin down the following: the body count of each loop form, including zero-pass bounds and downward loops; break and continue inside nested loops; exit leaving through try/finally with the handler run; case matching on single values and on ranges, with the else fallback; compound assignments on mixed value kinds; and increment and decrement through `StepSuffix`.